When a datum's potential is zero on the model's earth, such as a pole receiver midway between A and B on flat ground, the sensitivity run should still succeed. It should leave that datum's sensitivities at 0, log a warning naming the datum, and still write the sensitivity and depth-of-investigation files.

The sensitivities are reported as d ln V / d ln sigma, so each row is scaled by the datum's summed voltage. For a pole receiver midway between A and B on flat ground, the terms cancel and the voltage is only rounding. That row then probably ends up huge or non-finite and spoils the cumulative sensitivity and median depths. A test for exactly zero would miss this, because rounding leaves a residue. So I also keep, per thread, the weighted sum of the absolute potential terms. A datum counts as zero when its voltage is below kZeroPotential times that magnitude, which keeps the test scale-free. Such a row is left at 0, the log says so, and MedianDepths returns -1 for it instead of dividing by a zero total.

The test adds a second location file whose datum 2 has A at -10, B at 10 and M and N at 0. It runs with accuracy off and expects exit 0. It checks that the log contains "The sensitivities of datum 2 are left at 0: its potential is zero on this earth." and that the DOI file read back has points. I still need to confirm that the shared job text points at loc2d.txt.